The Binary tab's "Сборка" runs its own build path: it checks memory maps, then calls the binary assembler directly. The Intel HEX tab and the command line work differently. The Binary tab should plan, confirm and build images the same way they do. It should also report completion with the plan's own finished text, so every build path behaves and reads alike.

Today BinaryTab::assemble builds the job, then calls confirmBuild with memoryMapsOf(made.job). After that it opens a JobProgress and hands the job, the reporter and a progress lambda straight to assembleBinaryImage. The confirmation step in the shared base now takes an ImagePlan rather than a MemoryMapSet, and the binary CLI path already goes through planImages and buildPlannedImages. So the tab must produce a plan first and then build from that same plan. That way the confirmed plan is exactly the one that gets built.

I plan with a bare JobRun before the progress dialog opens. The Intel HEX tab plans under progress because it reads files while planning; I assume binary planning is cheap and keep its order: confirm first, then progress. The build then gets a JobRun that forwards progress and routes problems through reportProblem to the reporter. On success the reporter shows plan.finishedText. A test should check that a binary build writes the expected image and reports completion.